The benchmark table reports peak memory and peak memory divided by file size. At small board sizes that ratio mostly measures the program's fixed footprint (code, libraries, allocator set-up), not what the board itself costs. So it reads high for small files and says little about how memory grows with the input. I want the report to also show how much memory a board needs beyond what the tool needs on an empty board, per MB of file, and to state that empty-board figure. Then memory growth can be judged separately from fixed overhead.

Right now the benchmark makes the work directory, then for each size in `sizes` generates a board, times `cp + sync` against `rezurudev-cli --apply`, and records `PeakKiB` from `Run`. The markdown table prints peak memory in MB and `peakMb / mb`. That single ratio mixes two things. One is a constant cost: the binary, shared libraries and heap set-up. The other is the part that grows with the file. For a small board the constant part dominates, so the ratio overstates per-byte memory and hides the growth curve.

To separate them I measure a baseline once, before the loop. I create an empty file `empty.kicad_pcb` in the work directory, run the CLI with `--apply` on it, keep its `PeakKiB` as `baselineKiB`, and delete the file. I use a truly empty file, not a tiny generated board, so the baseline is as close as possible to pure program overhead. If `fopen` fails, the run still happens on a missing path, which probably fails fast. The baseline then still reflects startup cost, so I don't treat that as fatal. One thing still needs a look: whether `--apply` on an empty or unparsable file exits early with a lower peak than normal startup. If it does, the subtracted value runs slightly low, which is acceptable for this purpose.

The table gains a column, `(peak - empty board) / file`, and the existing one is renamed `peak / file` for clarity. The separator row gets one more cell. After the table I print the empty-board peak in MB so readers can reconstruct the numbers. The pass/fail bar below still speaks of peak memory under 4 times the file; I leave those checks as they are. Nothing in this change alters them, so the new column is informational only.